The tick benchmark only measures cost today. Run plainly, it prints wall time; run under callgrind, it gives instruction counts. When I optimise the tick path, nothing shows whether the dialog still draws the same. I want the benchmark to be able to save what the dialog looks like after a tick at a handful of progress positions, as image files in a directory I name. Then I can compare two builds' pixels and know a speed-up did not change the output.

Right now main reads an optional count from argv[1] (default 100, at least 1). It registers resources and builds a TickDialog whose bar shows the percent in white text. It shows the window, warms up with WarmUp(dlg, 20), then times ticks. Every run goes down the timing path, so nothing is ever written that a later build can be checked against. The benchmark already drives the dialog through Move and Tick, so the missing piece is capturing the window after a tick.

I'll add a second mode selected when argv[1] is "--pictures" and a directory follows in argv[2]. The mode is only picked up when argc > 2. If the directory is missing, "--pictures" falls through to atoi as before, gives 0, and max turns that into 1. In the new mode the count parsing is skipped. The mode steps through fixed positions 0, 1, 2, 37, 50, 99 and 100 out of 100, which covers the empty and full ends, the single-digit to double-digit text change, and the middle. At each one it calls Move and then Tick, and saves the window to DIR/tick-<percent>.png with pw::SnapshotWindow. The mode runs right after ShowWindow and skips WarmUp, because pictures taken on the first pass are what I want.

If a snapshot fails, I print the path to stderr and return 1 so a comparison script notices. On success I destroy the window and return 0 before any timing runs. pw::SnapshotWindow probably needs checking to be sure it exists and can write PNGs. The header comment should mention the new usage. A test should confirm that all seven files appear and that an unwritable directory exits with status 1.